Every RESTCONF end-to-end test suite keeps its own copy of the same plumbing: the admin session cookie, the empty 200 "done" reply, and static request/get helpers that build the /restconf/data/ URL and send the call through Apache. Some copies also prefix the VELMARON-MSAN-MIB path. I want this written once and shared so the suites stay consistent and are easier to read and maintain.

Right now the sensor suite derives from e2e::Suite<e2e::Stack> and defines kAdmin with sessionCookie("admin", "Gp0n-admin!"), kDone as a 200 text/html empty reply, and a static request that calls httpRequest on stack->apache.url("/restconf/data/" + path). The get helper wraps it. The same lines appear almost verbatim in the ONU upgrade, upgrade server, OLT pair, ONU video, network and system suites. The only variation, besides the extra patch helper in the ONU upgrade suite, is whether the path gets "VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/" in front. So I'll move all of this into a shared restconf client header: a RestconfSuite base templated on the stack, with an optional path prefix parameter (kMsanMib for the suites that used one), plus a shared e2e::kDone. The sensor suite doesn't prefix, because its kTable already carries the module path, so it takes the default.

The local patch wrapper stays. It still calls request with kEntry plus the key. That now has to resolve to the inherited static request, so the base has to expose request and get as protected statics with the same signature, including the defaulted body. SetUpTestSuite overrides elsewhere still call e2e::Suite<e2e::Stack>::SetUpTestSuite() directly. That is probably fine if RestconfSuite derives from Suite, but I should check that it does. One suite also drops its own patch helper, so the shared base probably offers one too. Nothing about behaviour should change: same cookie, same URLs, same expected replies. The existing tests passing unchanged is what pins that down.